Loading a CSV file has no limits on how wide or how long a record can be. A broken file, such as one with no line breaks, a line made only of commas, or a first line of NUL bytes, can use memory without end before anything reports it. Error messages also quote the offending value or field name as it stands, so a huge value floods the message and control bytes reach the terminal. I want such records and header entries refused with the usual "line, column" error. Quoted input should be short and escaped. Files at the limits must still load.

Today `CsvReader::readRecord` reads fields one after another and appends each to the vector until it reaches a line break or the end of the text. Nothing caps how many fields it gathers or how far `m_pos` moves from the start of the record. A file with no line breaks turns into one record as large as the file, and a line of 20000 commas gives 20001 fields. Every field becomes a column in the store, so the cost lands in memory long before any error appears. Error messages that quote a value probably insert it raw, which lets an ESC sequence or a 900-byte name through unchanged.

I add two bounds to the reader: at most 10000 fields and at most 64 MiB per record. The check belongs inside the read loop, right after each field is scanned and again before the empty field that a trailing comma leaves. That way the reader stops at the field that crosses a limit and never builds the whole record first. I considered capping the file size instead and rejected it: a large catalogue is legitimate, and only a single record gone wrong is the problem. The error reuses `throwCsvError` with the record's starting line and the column where the limit was passed, so it reads like every other load error.

Header entries get their own limit of 1024 bytes, which the loader probably checks when it turns the first record into field definitions. This is the limit that catches a first line of 100000 NUL bytes: it reports "header: the entry has 100000 bytes, more than 1024". Error text that quotes input should go through the new `quotedExcerpt` helper. It keeps at most the first 40 bytes followed by "...", never cutting a UTF-8 character in two, and writes control bytes as `\xNN`, so ESC shows as `\x1B`. Messages for bad whole numbers and for duplicate field names both still need to be switched over to it.

The edge cases come in pairs around each limit. A header of 10001 names fails at column 10001, while 10000 names followed by a row of 9999 commas loads as 10000 fields and one row. A row made entirely of commas fails at column 10001 through the check after each field is scanned. A 1024-byte name loads and a 1025-byte name fails. A record of "x," plus 64 MiB of 'y' fails at line 2, column 2. A duplicate name in the last column, "c1" against "C1", is still caught at column 10000. The byte comparison is strictly greater-than, so a record of exactly 64 MiB is not refused.

The tests include the reader header so they can build the long record from `kMaxCsvRecordBytes` instead of repeating the number. They check the exact message for each case, including the escaped ESC in the integer error and the name cut to 40 characters in the duplicate-name error.